kelvo-cli parses its arguments by hand, separately in main and in each command. As a result it does not accept common forms like "--data-dir=DIR" or "--serial=SN", and it treats "--" inconsistently. Error messages also vary from command to command. Every command should parse the same way and report an unknown option, a missing option value or an extra argument as a usage error. That error should be one line naming the offending argument as the user typed it, followed by the command's synopsis.

Right now main pulls leading "--" words off the argument list in a loop and accepts only the exact tokens --help, --version and "--data-dir DIR". Each command then walks its own args: download allows --serial SN or --all, data-dir checks for exactly "--move NEWDIR", and so on. None of this understands "=" forms or "--". Each command phrases its failures its own way. I want QCommandLineParser to do the work. In main I set ParseAsPositionalArguments so that everything from the command name onward belongs to the command. CliCommand gets a shared protected parseArguments that feeds "kelvo-cli" plus the args to a parser built by the command. It accepts at most maxPositionals plain arguments, defaulting to zero. On failure it prints "kelvo-cli NAME: reason" and then usage(), and the caller returns UsageError.

The parser's unknownOptionNames loses the dashes, so "--colour" comes back as "colour". To quote the argument as typed, I add cli::optionAsTyped. It scans args up to "--" for a long option whose name, before any "=", matches. If none matches, it falls back to a single dash, which covers short or bundled flags. The parser's errorText starts with a capital letter but here follows a colon, so I lowercase the first character. main must still reject "--data-dir=" with an empty value. The per-command "--help" check must ignore anything after "--". download must still report whichever of --all and --serial came second, which I can get from optionNames order. Tests should pin down "=" forms, unknown long versus short options, an extra positional argument, and "--help" after "--".